The fuzz target for the start command line states its expected results through long branching: a four-way switch from the mode character to the expected request, then a separate branch for texts shorter than two characters. It is hard to read as a single rule. I want each expectation written as one clear mapping that checks exactly the same properties, in line with the tidy-up of the other fuzz targets and tests.

The harness now checks the parsed line in two places. First, a switch on `ModeCharacter` expects `RunHidingCursor` for 'S', `Configure` for 'C' and `Preview` for 'P'. For any other character it expects `RunShowingCursor` when the text is empty and `EndSilently` otherwise. Second, once the text is known to be all ASCII, it expects the mode character to be the upper-cased second character, or 0 when the text has fewer than two characters. Both are single rules spread over many lines. I'll compute the expected request with one chained conditional, named `by_mode`, and check it once. The switch is not needed, since every arm only picks a value.

For the mode character, I'll take '\0' as the second character when the text is shorter than two characters and run the same upper-casing expression. '\0' is outside 'a'–'z', so it passes through unchanged and becomes 0 as a `char32_t`, exactly what the old else-branch expected. The cast of a plain `char` is only reached after `AllAscii` has returned true, so no negative values turn up. The request check still runs before that early return. The preview-handle checks that follow stay as they are. Nothing else has to change, because this only restates the harness's expectations. The existing corpus should exercise the same paths, and an empty text, a one-character text and lowercase "/s", "/c", "/p" are the edge cases worth keeping in it.